The update page is only tested on its own. Nothing checks it inside the main window from sign-in, where it shares the card with the installed page. In that flow there is a visible fault. After an update run, deleting a package on the installed page makes the card be read again, and the update list is rebuilt to offer that package once more. The progress bar still shows the finished run's value. A fresh list should start at zero. Closing the main window should also be clean: its pages must not be called back while they are being destroyed.

Today CUpdateDlg keeps its progress bar in step with the list through a dataChanged connection on list_->model(), but only while running_ is set. Nothing resets progress_ when the list is rebuilt. So once a run ends, the bar keeps its last value even after the main window re-reads the card and the list is filled from scratch, for example after a deletion on the installed page. Because the rebuild can be triggered from outside the page, I want to hook the model's modelReset signal rather than the page's own list-building code. That catches every rebuild, whatever its source. The handler sets the bar to 0 only when running_ is false, so a reset during an active run does not wipe the run's progress.

Destruction is the second concern. Both CUpdateDlg and CInstalledDlg connect to their list's model with `this` as context, and CUpdateDlg installs itself as an event filter on the list, its viewport and the header viewport. The list is a child widget, so it is deleted only after the derived destructors have run. Qt drops `this`-context connections and the filter registrations only later, in the QObject destructor. In between, the list and its model can still emit signals or deliver events into a half-destroyed page. The safe order is to disconnect the model from `this` and remove each event filter at the start of the destructors. That matches the intent that child controls must not call back into the part of the object already gone. In CInstalledDlg this goes after the worker thread is joined. In CUpdateDlg it goes after runWatch_ is stopped and before the existing code that stops an active job and keeps events flowing. That code processes events, which is exactly when stray callbacks could arrive.

The test builds the MX808 card, creates the main window with a generous free-space query, signs in with the demo account and waits for the first card read. On the update page it expects six rows and the demo serial in the product selector. It then runs the update until RunEnded and checks the final status text, an empty list and UpdateInProgress back at 0. On the installed sub-tab it expects six rows. It selects TOYOTA, deletes it, and waits for the deletion message box and the card re-read.

After that, the test checks that TOYOTA is gone from the card and the installed list has five rows. The update page should offer exactly that one row, and the progress bar should read 0. That last check is the one that pins down the reset. Screenshots of both pages help review. The test file needs the main window's header, and when the test ends the window is destroyed, which exercises the new destructor order.